The payment means' backing kind is passed around as a bare string such as "CARD", "VOUCHER", "LOCKER" or "EVENT", and every screen compares against its own literals. A misspelled literal compiles quietly and makes a card line act like cash. The backing should be a fixed set of kinds that the compiler checks, used the same way everywhere, including the deposit-deletion screen.

This screen decides three things from `means.backing == u"CARD"`. `DeleteMoney` uses it to ask for an EasyCheck approval number when `NORMAL_AGREE_YN` is "N". `deletePayment` uses it to decide whether the line is a card line and whether it was approved through the program. `reversalOf` uses it to decide whether the reversal carries card data. `reversalOf` also copies `means.backing` into `r.backing`. With `TPaymentMeans::backing` becoming the `Backing` enum, all three comparisons become `Backing::Card`.

The writer now receives the backing as its own argument, and the entry screen's `paymentOf` no longer fills `pay.backing`, so the copy into `r.backing` goes too. I'm assuming the field leaves `TPayment`. The other file's new `storedLine` reads `PAY_CODE` for the line a reversal names, which suggests the writer looks up the backing from the pay code on the server rather than trusting the payment. That needs confirming, so a reversal still writes its card record and ledger use. A test should delete a card line approved through the program and one typed in by hand, and also a non-card line. It should check that only card lines take the card path in `reversalOf`, and that a typed approval number is still asked for only when `NORMAL_AGREE_YN` is "N".